The rule that turns the program's menu and item texts into Qt's form is private to the main window file. Other parts of the Qt front end that build menus need it too. Any menu should show a plain ampersand as in "&Write & Resample" and mark mnemonics the same way.

Today `menuText` sits in the main window file's anonymous namespace, next to `qs`, the status bar classes and the debug pane code, and only that file can use it. It keeps "&&" as a literal pair and skips past it. It doubles an '&' that comes before a blank or at the end of the text. It keeps any other '&' as a mnemonic mark. Every other byte becomes a `QChar` through `unsigned char`, so Latin-1 bytes above 127 do not come out negative.

I am putting it, unchanged, in the platform namespace beside `LetterMenu`, and declaring it in `letter_menu.h`. Mnemonics are that header's concern, and the window file already includes it. The window file's own copy has to go. Otherwise a call there would be ambiguous between the anonymous one and the platform one. A test should pin down these cases:
- "&Write & Resample" gives "&Write && Resample".
- A trailing '&' is doubled.
- "a&&b" stays "a&&b".
- "&File" is left alone.
- A byte above 127 maps to the same Latin-1 character.